When a pending-upload action log file is damaged, the upload side currently just leaves it where it is. Trim and rotation skip it and reads return nothing. That one file then holds back every later reading for its owner indefinitely. The upload side should instead move an unreadable file out of the way with its bytes kept intact for inspection, and let the owner's queue start anew. It should send no push for anything it could not read. Entries that sit before a damaged one should still be readable, and the queue should be countable without parsing the whole file.

Today `readActionLogWithDataType` parses the whole file through `PropertyListArrayFile::read` and turns any failure into an empty array. `deleteActionLogWithDataType` trims through `update` with `countWithin`, and it calls `sendNewReadingPushRecords` with whatever it took off the front. A file that does not parse is left untouched by trim, rotation and read. The existing test even asserts that "garbage" survives both. So a damaged file keeps reading as empty and is never cleared by the upload side, and the owner's later readings are probably stuck behind it. Only `appendByRewrite` moves a file aside today, and only when its root is not an array.

I want a single place that loads a file for the upload side. If the bytes are in the writer's own layout (the header and closing now shared through `PropertyListArrayText`), I locate the entries in the text and parse only as many as the caller needs. Otherwise I fall back to a full parse, and if that fails I keep the file aside and log why. The same happens when one of the first `count` entries fails to parse. I prefer this to parsing everything on every read. Parsing everything wastes work on long queues, and it would let damage far down the file block entries that are perfectly fine near the front.

The caller side changes to match. Trim calls `removeFirst`, which returns an optional array, and only a present result leads to a push, so a damaged file produces no push at all. `countWithin` becomes `countFrom`, which only maps a count of zero or below to zero; clamping to the number of entries moves to `firstEntries`. I also add `readFirstActionLogsWithDataType` and `countActionLogWithDataType`. The full read becomes a first-`SIZE_MAX` read. Moving aside can fail, and the log message has to say so rather than claim the file was kept. Rotation's own body still needs checking so that it goes through the same load.

The test replaces the old "left alone" case. A missing file still does nothing. Then garbage is touched by trim, by rotation and by read. A valid file with one `<integer>` tag broken is touched by a trim of 2, which reaches the bad entry. In each case the original file is gone, exactly one kept-aside file holds the same bytes, and after `runUntilIdle` no push was sent. Finally, on the partly damaged file, reading the first 1 returns "a" and the count is 2, because neither needs to parse the damaged entry.